When the arpeggiator is moved from Hold back to On while keys are still held, it does a full reset: it stops, and the held chord no longer plays until the keys are pressed again. This should work the same whether the host sets the state, the panel knob sets it, or a learnt MIDI controller sets it. Switching between On and Hold in either direction should carry on playing exactly the keys that are physically down. Notes that Hold only latched, whose keys are already up, should drop out. The arpeggio should also stay at the same loudness across the switch.

Today the arpeggiator treats Hold → On as a full reset. The existing state-transition test says so ("Hold back to On is a full reset"): after the switch it expects `running` to be false and `heldSteps` to be empty, even though a key is still down. A player who latches a chord, then flips Hold off while still holding it, hears the arpeggio stop. The learnt-controller path (arpState on `arpStateController`) probably ends up in the same reset, because it drives the same state.

I see two tempting fixes and neither is right. Keeping every latched step would go wrong when a note was released during Hold; that note must go. Resetting and then waiting for a fresh key press is what happens now. What I want is this: on leaving Hold for On, rebuild the step list from the keys that are actually down and keep running if any are. A true reset stays for the move to Off. The lock test that used Hold → On as its "full reset" example therefore has to switch to Hold → Off (state 0.0). The transition test should then expect the arpeggiator still running with pitch 67 after Hold → On. Only after the key is let go should it stop with no steps left.

The edge cases are these. On → Hold must not disturb anything. A note released while Hold latches it must be gone once On returns. The controller path has its own timing: its second CC lands at `at (0.5) + 57` samples. The reason for that offset is unclear from here, but I will keep it so it falls inside a block rather than on a boundary. Level matters too. A rebuild that retriggers or doubles voices could change loudness, so I compare levels and not only pitches.

The new test holds C3 E3 G3 (48, 52, 55) and covers four cases: host Hold→On, learnt-controller Hold→On, host On→Hold, and host Hold→On with G3 released at 0.3 s. Through the step callback it records the pitches of sounding steps whose block starts at or after 0.7 s. The released case should give {48, 52} and the others {48, 52, 55}. It also asserts that the RMS from 0.2 to 0.5 s is above 1e-3. Finally, the RMS from 1.2 s to the end must sit within 3 dB of that.